Station records and the shift summary name the operator and the batch, but nothing says which station produced them. When several stations feed one receiver, or share one computer, their records cannot be told apart. Every record and the summary should carry the station's name, and a station file should be able to set it.

Today the [Job] section takes Operator and Batch, with length and control-character checks, and the recorder writes both into each board's log line and into the summary. I am extending that key reader so it also takes Station, under the same checks, and stores it in a Station field on the job. When the key is absent, the name has to fall back to something that still separates stations sharing one computer. So the name is worked out in one place, StationNameOf, which falls back to the station file's stem plus "@" and the host name. The recorder then writes it as a "station" field.

In this end-to-end test I give the station file a Station value with Cyrillic letters and embedded double quotes. That way the assertion on the parsed JSON also pins down correct escaping in every board line and in the summary, not just that the key is present.